An ASCII attachment name that contains a double quote or a backslash is written raw into name="..." today. A name like a"; filename="evil.exe can end the quoted string early and add a parameter of its own. Such names should stay one parameter, and their attachment heads should read the same way in every mail reader.

For a name without non-ASCII, AttachmentTypeLines puts it between quotes in name= as it is. My fuzz check in CheckAttachmentHead expects exactly that single line. I am making the name a proper quoted string, with '"' and '\\' escaped. Some readers still read escapes in name= wrongly, so those names also get the Content-Disposition filename* line from AppendDisposition, which gives them a form all readers agree on. Plain ASCII names stay byte-for-byte as before, and the existing test for them should keep passing. The fuzz check has to change to match this.

When the name has neither character, the head must equal the single name= line built with QuotedName. When it has either one, the head must start with that line followed by "Content-Disposition: attachment;". I don't pin down the rest, because a long name folds into continuations. I'm exposing QuotedName in the header so the fuzz target builds the expected line the same way. Unit tests should cover an injected "; filename=" name and a trailing backslash.